Applying a linear phase correction to a spectrum can run on two kernels, an AVX2 one and a baseline one, and nothing checks that they agree. Lengths that do not fill a whole vector group are where such code usually goes wrong, and results must not depend on the machine that produces them. I want proof that, at any length and phase, both kernels match the directly computed angles and give identical bits. I also want the tests to state failure statuses by name instead of bare numbers, and to follow the special-reals header to its new location.

The phase-application tests check a few things today. `SArrFdApplyPhases` matches the direct angles, some small exact cases hold, and bad arguments are refused. The refusal tests compare against bare numbers: 14 for a missing input or a zero length, 18 for a missing output, 26 for a NaN or infinite phase. `SArrFdCalcPhases` and `SArrFdPhaseObjective` are tested the same way. None of these tests chooses a kernel. Whatever dispatch happens inside, only one path runs on a given machine, and nothing compares it with the other.

The points are turned by interleaved rotations, with several chains advanced together as vectors, plus a tail after the last full group. I see three risks: the tail, the hand-off between chains, and drift in the running rotation over long spectra. I plan a test that calls `vo::ApplyPhases` twice on the same input. The last argument is `__builtin_cpu_supports("avx2")` on one call and false on the other. That way the test never asks for AVX2 on a machine that lacks it; there both calls take the baseline path and only the check against the direct angles still means anything.

For lengths I take 5, 15, 16, 17, 33 and 1000, then 65536 twice. The run of 15, 16 and 17 probably sits on the boundary of a full group of chains, so the tail shows up as empty, full and one over. The small odd sizes reach the tail code. 65536 is a realistic zero-filled size, and pairing it with a ph1 of 300 makes the angle wrap many times, so accumulated error would show. Negative and zero phases cover sign handling. The input is a smooth sine, so every point is different and an off-by-one shift cannot pass unnoticed.

The test should pin down two things. First, the AVX2 result stays within 1e-11 of `TurnedDirectly`, measured with `MaxDifference`. Second, the AVX2 and baseline spectra are exactly equal. I choose exact equality over a second tolerance on purpose. A tolerance would allow the two kernels to round differently, and then the same data would give different bits on different machines. Bit-for-bit equality forces the baseline to follow the same interleaved recurrence, in the same operation order, as the vector code. Each comparison's failure message carries n and ph1 so the failing case is identifiable.

The status checks should use `VO_ERR_MISSING_INPUT`, `VO_ERR_MISSING_OUTPUT` and `VO_ERR_ILLEGAL_ARGUMENT` in place of 14, 18 and 26. Those named codes probably stand for the same values. Names keep the tests correct if the numbering changes, and they say what each refusal means. The check that a refused call leaves the buffer unchanged stays as it is. The same replacement applies to the `SArrFdCalcPhases` local-mode checks and to both `SArrFdPhaseObjective` checks, the null record and the engine built with zero size.

The special-reals header now lives under runtime rather than scalar, so the include path has to change. Other test files that include it, and the sources that use it, probably need the same edit. Whether `vo::ApplyPhases` with its kernel flag is reachable from this test still needs a look at the header the test already pulls in, since the file's other includes do not show in what I am changing.